Logs already stored in the history keep whatever analysis they got when they were imported, so after the analysis settings change, the history goes stale. The only way to refresh it is to import each file again. Users need one way to re-analyse every stored log under the current settings, using a `--reanalyse` option on `mizuto --history`.

Today `HistoryOptions` carries the imports, the date range and `Json`. `RunHistory` only imports the given paths and then reports. Its progress line and the per-file outcome printing live inside the lambdas passed to `ImportLogFiles`. I am adding a `Reanalyse` bool to the options, commented to say it runs after the imports. I am also adding `--reanalyse` to `kHistoryUsage`, which means rewrapping the two usage lines. The parser has to accept the flag.

In `RunHistory` I am hoisting the progress and report lambdas so that both the import step and a `ReanalyseHistory` pass can share them. A log whose file has gone should not count as a failure: I print "gone" and keep its battles. A store-level error returns 1. Tests should check that the flag parses, that re-analysis runs after the imports, and that a missing file leaves the exit status alone.